The command line composes three user-facing messages itself: the error for a tape image that fails to load (including the "longer than the most an image can hold" case and the file-name prefix), the passage-silence warning, and the warning about notes above MIDI note 127 being left out. The web front end needs to give exactly the same messages for the same inputs, and copying the wording there would let the two drift apart. The command line should keep producing the same text while the wording and rules live where every front end can share them.

Right now make_build calls load_tape_image and, when it fails, fixes up the error itself. Because the file is read only up to one byte past kMaxTapeImage, a buffer longer than that means the file is too long, so the error is replaced with "not a tape image: it is longer than …" using with_commas, and then the path is prefixed. silence_warning checks sounds_passage, play::passage_sounds and has_nothing_to_hear, then builds one of three texts. It gives "the passage holds no notes" when no solo or mute was chosen, "every track is muted" when no track from kFirstPlayedTrack to kLastPlayedTrack is audible, or names the silent tracks in singular or plural. left_out_warning counts play::left_out_notes and words the count.

None of this logic belongs to the command line, and the wasm calls need the same results. So I move the load fix-up next to load_tape_image as load_tape_file, which takes the file name and the bytes read up to kTapeFileReadLimit. The two warnings become passage_silence_warning and passage_left_out_warning in the outputs messages module. The silence one takes the song, the map, the passage and a flag saying whether tracks were chosen, so the web side can pass its own notion of solo-or-mute. I could have moved only the strings into a shared table, but the conditions decide which message applies, and keeping them together is what keeps the front ends matched.

The command line keeps its own gating: sounds_passage and has_nothing_to_hear stay in silence_warning, and sounds_passage and from_image stay in left_out_warning. That is because those depend on the RunPlan and the Build. The play::passage_sounds check moves into the shared function, which probably returns empty when the passage sounds. The web side mirrors this by skipping the silence warning when nothing_to_hear is set and the left-out warning for sources. text/format.h is no longer needed here; messages.h replaces it, and I should check whether joined or with_commas is still used elsewhere in this file.

Tests should pin the exact texts. A buffer of kMaxTapeImage bytes that fails keeps load_tape_image's own error, and one byte more gets the too-long message, both prefixed with the file name. The silence warning needs a no-choice case, an all-muted case, and one versus several silent tracks. The left-out warning needs counts of zero, one and many.